Opening a recording that is missing or unreadable gives poor feedback today. When the file cannot be opened at all, the user gets only a generic "Could not load recording" box, with no path and no reason. When the file opens but is bad, for example because its header magic number is wrong, the user gets the specific message and then the generic box on top of it, which is redundant. Every failed load should produce exactly one message that names the file and says why it failed, such as "No such file or directory".

Right now LoadFromFile returns false without any message when the file cannot be opened. The only exception is a path that is not a regular file, which already says so. The callers probably fill that silence with their own "Could not load recording", which is the box the command-line test expects for the missing file. On the other path, ReadFrom already reports specific failures such as the bad magic number. Because the caller still adds its generic box after those, a bad header shows two boxes. So the generic message is both the only feedback in one case and a duplicate in the other.

I want the load itself to own the message. On open failure, LoadFromFile should report "Could not load '<path>' - " followed by the system's reason, in the same form the header errors already use. ReadFrom's comment should state the rule that each failure gives one message. Once every failure produces a message, the callers can drop the generic fallback entirely; if they kept it, every error would show twice. I still need to check each caller: the command-line loader in TProgram and the interactive OpenRecording. The header comments in TRecording need updating to describe the new contract.

The tests should pin the exact text. For the interactive open, the last message should read "Could not load '<path>' - No such file or directory". For the command line, loading a good file, a missing file and another good file should produce that one box for the missing file, and the two good recordings should still load. A file with a bad header should produce only the magic-number message and leave no current recording. I rename that test because it no longer shows header messages followed by a separate failure.